When more than one backup table stops reading whole, the next run's recovery report should name every such table on its own line. Today this is only checked for one damaged table, so a second table could go unreported or be merged into another table's line, and the operator cannot tell which tables were rebuilt.

The existing test damages one row page, "Birch Air" in Custs. It then checks that the following run succeeds, prints "recovery: backup table Custs could not be read", and leaves a backup with 14 tables. Nothing covers two tables failing in the same run. The recovery path probably gathers its reasons as it goes. If so, a second unreadable table could be dropped, or its reason could be appended to the first table's line instead of getting a line of its own. Before relying on this, I still need to look at how the recovery messages are built and flushed.

I'll extend this test instead of writing a new one, because the setup is identical. I'll also damage the "Gate" row page so that FldNavPt fails too. The test should then check three things: both recovery lines appear, no output line contains "backup table " twice (checked through synctest::Lines), and the backup still ends up with 14 tables.